The blurred drop shadow behind the right-hand panel in this side-by-side layout still fills row by row on one thread, while the rounded drawing next to it already uses the worker pool. The shadow fill should spread its rows across the pool too, so this frame step stops being a single-threaded bottleneck at large output sizes.

In this layout, main already passes `pool` to both `drawRounded` calls, but `fillBlurredRect` takes no pool. So the shadow rectangle, padded by 8 pixels each side and shifted 12 down, is filled on one thread. Each pixel multiplies two precomputed Gaussian profiles, gx and gy, and composites the result source-over. That work is independent per row, so it can be split into row ranges with `parallelFor`, the same helper the other raster routines use. The Compositor's `drawShadow` and `drawAt` want the same thing.

I am adding an optional trailing `WorkerPool* pool = nullptr` parameter instead of writing a separate parallel overload. Existing callers then keep compiling and stay serial, and this call site only has to pass `pool`. Each worker writes only its own rows of dst and reads gx and gy without changing them, so there are no races. A test should check that the output is byte-identical with and without a pool, including rectangles only partly inside dst and sigma at or below 0.05, where the function falls back to `fillRect`.